Many test names across the suites are very long sentences, such as PosixFiles.ReplaceThroughASymbolicLinkReplacesItsTargetAndKeepsTheLink. Parameterised tests grow longer still with their "Table/" prefix and a case name. These full names are hard to read in test output and awkward to type in filters. I want every test, including each parameterised case, to carry a noticeably shorter name that still says what it checks, so that listings and filters stay usable. The tests themselves should not change.

Right now the test names are full sentences. In this file they include ReplaceKeepsThePermissionsAndLeavesNoTemporaryFile, ALogThatAnotherProgramKeepsLockedGetsTheRecordAppendedAfterAWhile and AppendStartsAtAnEndOfFileMarkInTheLast128Bytes. Other suites have the same problem. The parameterised suites EventRun and InitSilence are instantiated with the prefix "Table", which adds to every generated name. Case names such as WithAKeyboardItWaitsForEsc add more. The test bodies are fine; only the identifiers are too long.

My plan is to rename each overlong test to a shorter phrase that keeps its point. ReplaceThroughALinkReplacesItsTarget is one example, and LogLockedByAnotherGetsTheRecordAfterAWhile is another. Detail that a name no longer carries, such as keeping the link, or the shared and exclusive lock kinds, already lives in the comments above those tests, so nothing is lost. I could cap the name length with a mechanical rule instead. Hand-picked short phrases read better, though, and a rule would have to be applied to every suite anyway. For the parameterised suites I will drop the "Table" prefix and leave it empty. That removes a segment that says nothing. The parameterised case name also shrinks, to WithKeysItWaitsForEsc.

The bodies, fixtures, expectations and parameter values other than one case name stay the same, so test behaviour does not change. The risk is outside this file. Any test filter, exclusion list, CI script or documentation that names a test by its old name will silently stop matching, and those places still need a look. The empty instantiation prefix also changes how the parameterised tests' full names are formed, so filters that rely on "Table/" need updating too. After the rename, I should check that every test is still listed and run under its new name, and that no two names collide.